The settings panel labels every slider with its full setting name, such as "water.reflectance_head_on", so each group repeats its prefix on every row. Because room has to be kept for the longest full name, the sliders themselves end up narrow. The panel should instead show a short heading for each group ("water", "hdr") and label each slider with only the part of the name after the dot. That makes the panel easier to scan and gives the sliders more width.

DrawSliders currently passes field.name straight to ImGui::SliderFloat as the label, so every slider carries the dotted name. DrawSettingsPanel reserves label width by measuring "water.reflectance_head_on", and it separates the water and HDR groups with ImGui::Separator. The repeated "water." and "hdr." prefixes are the cause of the noise, and they are also why the reserved width is so large.

I plan to give DrawSliders a title parameter, draw it with ImGui::TextDisabled at the top of the group, and label each slider with std::strchr(field.name, '.') + 1, which needs <cstring>. I could add a separate short-name member to UniformSetting, but that would duplicate data the name already holds. The full dotted name probably still matters elsewhere, for example in the settings file, so I keep it as it is and only change the label. The title stands for the prefix, so the caller passes "water" and "hdr". The grey heading marks where each group starts, so I drop the separator. The width reservation should measure "reflectance_head_on" now, because that is the longest label that will appear.

The edge case is a name without a dot. strchr would return null, and adding one to it is undefined. Every entry in WaterSettingFields and HdrSettingFields still needs a look to confirm it has a prefix. PushID wraps each slider, so labels that become identical across the two groups should still get distinct IDs. If the project tests this code, a test should check that every field name contains a dot and that its prefix matches the title passed for that group.